Quietening the web channel switches off its update timer unconditionally. If an object registered on the channel has a property with a change signal, the page then never gets that property's updates. In that case the timer must be left running so the page stays current.

Today the event filter waits for the first QEvent::Timer on the watched object. While m_channel is still alive, it calls setBlockUpdates(true), removes itself and deletes itself. That assumes nothing on the channel ever pushes a property change. The header comment describes stopping the timer for good, which is fine while no published object has a notifying property. Once one does, blocking updates silences it.

I keep the one-shot filter and only guard the block. Before blocking, I walk registeredObjects() and scan each object's meta-object for properties with hasNotifySignal(). I start at QObject::staticMetaObject.propertyCount() so objectName, which the page never reads, doesn't keep the timer alive. If any property qualifies, I skip the block but still remove and delete the filter, so the check runs once, at the first timer event. Objects registered later aren't rechecked. The header comment needs a sentence on this. A test should cover two cases. A channel whose objects have only non-notifying properties, or only objectName, still ends up blocked. A channel holding an object with a NOTIFY property keeps delivering updates.